Some benchmark and import sources are not in the layout the project's formatter produces. Single-line switch cases, SQL strings concatenated across lines and hand-wrapped long calls all differ from that layout, so any formatting check flags these files. Each contributor's formatter run also rewrites unrelated lines, which buries real edits in noise. The wanted outcome is that these files match the formatter's output exactly and that their behaviour does not change.

ModeName returns a string for each Mode, with every case and its return on one line. BM_SQLiteIndexedLookup and its sibling benchmarks pass Exec a run of adjacent string literals that begins on the same line as the db argument and is indented to line up under it. Long sqlite3_prepare_v2 calls are wrapped by hand at a different point. The formatter probably does not allow short case labels on a single line. When the last argument is a multi-line literal, it probably puts each argument on its own line, and it fills a line up to the column limit before breaking at the comparison. I will run the project's formatter over the touched files rather than edit the whitespace by hand, so the result is what the checker expects.

Nothing semantic may move. The concatenated literals must stay byte-identical, including the CREATE TABLE, CREATE INDEX and trailing BEGIN statements, and the != SQLITE_OK comparisons and their || ordering must stay as they are. The same reflow applies to Import and BM_SQLiteInsertDistinctNouns, so I will sweep those together with this file. There is no new logic to test. The check is that the formatter leaves every file unchanged when run again, that everything still compiles, and that the benchmarks and import give the same results as before.